The application can set a load's battery-test protection: its minimum battery voltage, its load-on time and whether the load-on timer is armed. It cannot read those values back through the Tavrix link, which is needed to confirm what the load actually holds. Make the read-back values available per port.

Today TavrixLink forwards the load readings (current, power, operation, query) to its CTavrixCtrl member, control_. The LoadLink interface now declares three more pure virtuals for the protection values as last read back, tied to answers 79, 81 and 83. TavrixLink therefore has to implement them or it stops compiling. CTavrixCtrl already gains matching getters that return 0 without an engine or before the first answer, and they ignore the port and report the port that answered last. The simplest correct thing is to pass the call through as one line, like its neighbours, and keep the Port argument so the signature matches the interface. I don't try to map ports here myself.

The declarations in the TavrixLink header get matching overrides. InProcessLoads and the Senvoro control implement the same getters too. A Senvoro test pins down the set-then-read-back path and the 0 result for a port without a slot. For Tavrix, a check would probably be that each getter returns what the control last received.